Station tests can script answers for message boxes but have no matching way to script modal windows. Each test or fixture installs its own modal handler, which acts on whatever window appears next without checking its type. A window nobody expected, or a scripted answer that is never used, passes silently. I want tests to queue what the user does, message-box answers and modal windows with the user's actions in them, in the order they happen. Anything unexpected, of the wrong type, out of order or left over should fail the test and name the window. Tests should also see which windows appeared and in what order.

Today `answer()` appends integers to `mAnswers`. The message-box script in `SetUp` records each call in `mBoxes` and pops the next answer. When the queue is empty, it returns the box's default, or Abort where the default is Retry, so an error does not retry for ever. Modal windows are outside this. `DialogTest` has its own `whenShown`, which replaces the modal script and `static_cast`s the window to the type it expects, and other tests call `setModalScript` directly. Nothing checks that a window of the wrong type, or an unplanned window, was ever wanted. Leftover answers are simply dropped at `TearDown`.

I'll merge both into one ordered queue of `Expected` entries. An answer of 0 marks a window entry, which holds the expected type name and a wrapped callback that `dynamic_cast`s the window and reports false on a mismatch. That avoids the undefined cast in `whenShown` and lets me report "shown where X was expected". Keeping separate queues for boxes and windows would lose the ordering between them, which is the point.

When a box is shown with a window at the front of the queue, it takes its default answer without consuming the entry. A modal window shown while the queue is empty or an answer is waiting fails via `ADD_FAILURE` and names the window by `objectName()`. For failure messages I need a readable type name. Demangling `typeid` with `abi::__cxa_demangle` and keeping only the class name after the last `::` should do. Closing an unhandled window is probably already done by `gShowModal` when a script leaves it open, but that needs a look. `TearDown` reports every leftover entry and clears the queue. I'll also record `mModals` and a combined `mShown` list ("box …" / "window …").

`SetUp` now installs a modal script for every test, so the test that relies on the real modal loop must clear it with `setModalScript(nullptr)`. `whenShown` goes, and its users and the form tests move to `expectModal`. Tests should pin down the following with gtest-spi:
- an unexpected window fails;
- a wrong-typed window fails;
- a window arriving ahead of a pending answer fails;
- unused entries fail at the end;
- boxes and windows appear in `shownInOrder` in the order they came.